When an operator erases a testee's data, the confirmation dialog gives the row count as a list of database file names, and the operator cannot tell what is about to be deleted. It should say in plain Russian what each group of records is, with its count, one group per line, so the operator knows what they are agreeing to lose.

Today EraseTesteeClick builds its question from rows.total() and rows.summary(), and summary joins the per-table counts with commas, keyed by file. An operator reading "bd_rezult.dbf" learns nothing. I'll give TesteeRows a describe() method that walks the same tables, skips any with nothing removed, and maps each known file, compared case-insensitively, to what it holds: answers to questions, results as criterion scores, the questionnaire, browser testing codes. An unknown table still shows up as "другие записи (таблица …)", so nothing is hidden. I'm keeping summary() and not rewriting it, since other callers may still rely on it.

The dialog should put one group per line under "из них:", and the wording should say "записей" rather than "строк", in both the question and the done message. In the erasure test, after counting 36, I'll assert the exact describe() text, including the order and the fallback line for web_code.dbf.